Bitmaps loaded as images cannot be copied out or drawn scaled by programs today, because the GDI header lacks declarations for stretching one DC's surface onto another and for reading a bitmap's pixels back as a device-independent bitmap. Picture buttons, and bitmaps that load as real GDI objects, need these standard Win32 calls. Applications that use them would then build and draw correctly.

The header declares BitBlt, AlphaBlend, CreateCompatibleBitmap and CreateDIBSection, but it has no StretchBlt and no GetDIBits. Other work makes LoadImageW return IMAGE_BITMAP as a real GDI bitmap, either a 32-bit DIB section or a screen-compatible bitmap. Control painting then has to read such a bitmap's pixels back so it can draw them, which needs GetDIBits. StretchBlt is the usual way for applications to scale between DCs. I am declaring both with their Win32 signatures inside the existing extern block, so existing callers compile against the expected names. Each gets a comment saying what it is meant to do: StretchBlt mirrors on negative sizes and follows the destination's stretch mode. GetDIBits accepts 1, 4, 8, 16, 24 or 32 bits with BI_RGB, reads bottom-up unless biHeight is negative, starts at scan line start, and returns the number of lines copied. With biBitCount 0 and no bits buffer, it only fills in the header.

The definitions belong in the GDI implementation and still need writing. Tests should check a top-down 32-bit read of a bitmap of known contents and confirm the return equals the height. They should also check a bottom-up read, the header-only query, and a mirrored StretchBlt.